Some shell tests still point pages at made-up outside hostnames. That means the browser engine may look names up or try to reach addresses off the machine while the suite runs. The tests should browse only local files and 127.0.0.1, so they never send traffic elsewhere. They must still check the same behaviour they check today, including the order in which a new page talks to the shell.

The constructionTalksToTheShellInOrder test opens a page at a fictional outside host. It then checks the first four calls the page makes on the shell (AddPageTab, ActivePageChanged, SetPageTabCaption, SetAddressText), along with the window title, IsShown, IsActive and GetPageUrl, all against that address. None of this needs the load to succeed. It only needs the requested address echoed back. But handing the engine a real-looking host can still trigger a lookup. The shell fixture is gaining a request interceptor that refuses any non-loopback network host. Keeping a foreign host would make this test depend on a blocked request rather than on a normal local failure.

I'm switching the address to 127.0.0.1 on port 9, a port that probably has nothing listening, so the load fails quickly and locally. I'm not spinning up a local server, because the test never inspects page content. Every expected string has to change along with the opened address, or the comparisons break. The test should keep pinning the exact call order and the URL seen through every channel. The FrmMain error-page test's invalid host gets the same loopback treatment.